Closing the main window while a device search is still running is a problem. Either the close stalls for up to five seconds waiting on the search, or, if the wait runs out, the search thread goes on writing into a window that no longer exists. Closing should never wait on a search, and a result that arrives after the window is gone should simply be dropped. The window's own state, including the drive type and hardware type code, should be touched only from the GUI thread, so a search can never race the user interface.

Today `startSearch` shows the progress indicator and hands `searchDevice` to a detached thread that captures `this`. That thread reads and writes `drive_type`, stores `m_nHardwareType` (both `std::atomic` because of this) and reports back through `showName`. `m_bAccessDenied` is atomic too, probably for the same reason. `onShowName` then clears `m_bSearching` and restarts a pending search. Because the worker holds the raw window pointer, the destructor calls `searchthreads::waitForAll(5000)`. That is both a blocking close and, on timeout, a use-after-free.

I want the worker to capture only what it needs. That is the `shared_ptr` to the `HIDDevice`, so the device outlives the window, plus the family resolved up front and a `QPointer` to the window. It posts the `SearchResult` by value to the application object with a queued call, and only if the pointer is still live does a GUI-thread method consume it. I post to `QCoreApplication::instance()` rather than to the window so the call is not tied to the window's lifetime. The `QPointer` check decides whether anything happens. With that in place the destructor's wait can go, and the atomics become plain ints and a plain bool. The shared hardware-type global probably needs the same treatment, and the code that stores it still needs checking. The pending-search restart moves from `onShowName` into the new result handler, which runs before anything is shown. I fold `startSearch` into `searchDevice` and update the constructor and `onDeviceChanged` to call it.

So that `CANParamWidget` can stop depending on a global written elsewhere, it takes the hardware type as a constructor argument, defaulting to the global. `buildCanTabs` passes `m_nHardwareType`.

Tests should pin down three things:
- closing mid-search returns at once and drops the late result;
- a device change during a search closes the device and starts a fresh search;
- "CANFD" appears in the mode list only when the given hardware type exceeds `kLastClassicOnlyHardwareType`.